Two problems in reading HPRIM headers. First, a huge line, such as a patient name of a megabyte or a long report paragraph, stalls the walk: folding a long accented name takes minutes. Such a line can also pass for a header line and cut the lines after it out of that patient's result. Second, some real header lines are not recognised: a file number in two parts ("D 2403120012"), a town with its CEDEX ("75011 PARIS CEDEX 11") and a postal code in two parts ("75 011 PARIS"). Long lines should read quickly and never count as header lines, and those three forms should be recognised.

Today factsOf only bails out early for blank lines. Every other line, however long, gets its shape computed and then goes through each kind test. Only some tests carry a length bound: AddressLine and PartyLine stop at 80 characters, TownLine at 60, FileLine at 30, SsnLine at 25. The name test has no bound at all, so a megabyte line of capitals can still come out as a NameLine or FirstNameLine. That is probably how a huge line ends up looking like a header line and splits a result in ResultSpans. I will add one early exit: any line longer than a new LongestHeaderLine of 80 characters returns its facts with no kinds. This matches the longest bound already in use, so AddressLine and PartyLine lose their own 80 checks. It also spares the date regexes and the rest of the per-line work on long lines. The shorter bounds on town, file and SSN stay as they are.

The slowness is in FoldedName. It normalizes the whole string to form D in one call, and the comment I am writing records that a decomposition's time grows with the square of the text's length. Trimming the input is not an option, because the folded name feeds PatientKey and must stay exact. So I will decompose in pieces of about 256 characters. Each cut must fall before a character that combines with nothing before it. If the character at the cut has a non-zero combiningClass, or is a low surrogate, I move the cut forward. I cap that at twice the piece size so a run of marks cannot stretch one piece without limit. Stripping non-spacing marks afterwards is unchanged. I also reserve the output up front.

Now the lines that are missed. "D 2403120012" fails FileLine because of the blank: it is neither tokenChars nor letter-free numberChars. I will count words in shapeOf, adding one each time a non-blank follows a blank. FileLine then becomes: a digit, no date, at most 30 characters, not a label, not a value, and at most three words. For "75 011 PARIS", TownLine currently needs f.postal or a leading letter, and the split code probably defeats the postal match. I will drop that condition and instead require the line to be undated, keeping the 60 limit, the label check and the value check. "75011 PARIS CEDEX 11" should then pass as well.

One side effect needs care. I am adding the slash to numberChars so that a number written with slashes counts as a number. But that lets a date like "01/02/1960" satisfy the SsnLine test: it starts with a digit, has at least five digits and is at most 25 characters. So SsnLine must also exclude lines already taken as dates.

I still need to check that widening TownLine and FileLine does not make the header walk pick the wrong line elsewhere. The existing cases in WhatAHeaderIs, such as "12/14 rue des Lilas", the SSN with blanks and the date of birth equal to the result date, should tell me.

The tests should pin down several things. A megabyte name of "É" and the same name written as "e" plus a combining acute must give equal PatientKeys. FoldedName of the long name must keep all 1 << 20 letters, so no base character is lost at a piece boundary. Two patients built from such long headers must give exactly one result span, with the following lines staying in her result. The three new header forms belong in the kept table.